The port the tool talks to can't be changed from the window, and when a USB adapter is unplugged the link stays dead until the operator acts. File > Port should list the system's ports each time it opens, check the one in use, and offer "Other port…" for a name typed by hand. A chosen port is opened and the instrument woken on it. A name that exists nowhere is refused and nothing changes. A port that disappears should be picked up again, under its old name or another with the same serial number, and the instrument woken without a keypress.

The shell tests build a `Rig` around `ScopeApp` with a `FakeSerialDevice` and a `VirtualClock`. Nothing in it can stand in for the system's list of ports, so I give the rig a `FakePortList` and pass it to the app along with `firstSerialPort()`. The pty test builds the app without a list, so the list is probably optional and defaults to the real one. Each test then decides what "the system" shows by filling `ports.listed`. `PortInfo` now has default member initialisers, so test entries can name only the fields they care about, such as `.accessible = false`.

The popup handling in the box-closing timer needs two fixes. First, the menu's state must show in what we record, so each item is stored with a "[x] " prefix when it is checked. That lets a test pin down that the port in use is marked. Second, Return is sent to the menu right away, from inside the timer. Choosing "Other port…" opens a modal input dialog, and that dialog would then run nested inside the timer's own slot, so the timer could never come back to answer it. I queue the key press so the choice is made after the slot returns. The file dialog is already accepted this way, for the same reason. The timer then answers any `QInputDialog` with the rig's `typed` text. `choosePort` sets `popupChoice` and opens `window.portMenu()`.

`portMenu` covers the menu. The first opening shows ttyS0 checked and the USB adapter labelled with its description, manufacturer and serial. Choosing the adapter must open "/dev/ttyUSB0 19200,N,8,1" and send the wake-up commands "DAT:ENC RIB" and "SEL?". A modem-line event afterwards must be reported with the new port's name as the prefix. Before the second opening I add an inaccessible port, to check that the list is rebuilt each time and that the port reads as "(no access: see README)". Typing "/dev/nothing" must bring up exactly the "no such port. Nothing was changed." box, send no commands, and leave the device open.

`lostPortComesBack` covers reconnection. The port is chosen, and no watch runs while it is present. Then the port is removed from the list and the device vanishes. After 5000 ms on the virtual clock the app must be watching and the device closed. I then list the port again as ttyUSB1 with the same serial number "A5", not under its old name, so the match by serial number is exercised. One more 1000 ms step must reopen it, stop the watch and send the wake-up. The status must then read "ttyUSB1: Port back, TDS2024 ready".

That status text needs a change in `ScopeApp::portBack`. Today it writes "Port is back" before `initInstrument()`, and the wake-up's own texts then cover it. I move the text after the initialisation and show it only when `scopePresent == 1`. If the instrument stays silent, the demo-mode text is left in place instead of a claim that the instrument is ready.

The pty test shows the same flow against a real pseudo-terminal reached through a symlink. For that, `PtyInstrument` has to hold the slave open itself, listen from construction, and answer breaks on a timer, so it can be woken without a key. Its `listen()` call goes away, and the existing cases that call it need updating.